Every window lays its controls out in twips, but each one turns twips into pixels with its own private helper. The helpers do not all agree: some round differently, and some read the dpi from the screen instead of from the widget. That means two windows can size the same twips value a pixel apart, and every fix has to be made in several places. All windows, including the converter's main window, should share one twips-to-pixel conversion so the classic layout comes out the same everywhere. The sizes the windows show today at 96 dpi must not change.

This window builds its controls by hand. It places each one with `twipsRect(this, x, y, w, h)` or `twips(this, t)`, and it fixes the client area at 8490 × 4860 twips under the menu bar. Those calls are unqualified, so they reach helpers of this file's own, probably sitting in an anonymous namespace next to the constructor. Form2 has the same kind of private helper. It reads `screen()->logicalDotsPerInch()`, falls back to 96, and rounds with `qRound`. The player's `Form1` does its own sum with `logicalDpiX()` and `std::lround`. So the same conversion is written three or more times, with two dpi sources and two rounding calls.

The fix I want is one header in `orv::ui` holding `twips`, `pixelesATwips` and `twipsRect`. All three take the widget's `logicalDpiX()` and use `std::lround`. I choose the widget's dpi over the screen's because it needs no null check on `screen()`, and because the player's conversion already uses it. For the positive values these layouts pass in, `std::lround` and `qRound` round halves the same way, so the only real change is which dpi source counts. I expect that to matter only for a widget that has no screen, where the fallback of 96 in Form2 no longer applies. That is worth checking.

In this file, every call site becomes `ui::twips` or `ui::twipsRect`. The file already names `ui::ListaArchivos`, so the `ui` namespace already resolves from here, and the header's `orv::ui` should be found the same way from inside `orv`. I prefer to spell out the namespace over a using-declaration. The player's `Form1::twipsAPixeles` has a parameter called `twips`, and an unqualified name invites that kind of shadowing. Writing `ui::` at every site also makes it plain that all windows call the same function. Along with the call sites, I need to include the shared header here and drop this file's local helpers. If I keep them, the unqualified names would still resolve to the local copies, and any that are left unused would draw warnings.

The changes that go with this are small. `Ver` switches its move, resize and frame-margin sums to `ui::twips`. Form2 loses its anonymous-namespace `twips`. The player's `Form1::twipsAPixeles` and `pixelesATwips` become thin wrappers so their callers keep working. In the same sweep I am gathering the copies of the Courier New fixed-pitch font into one `render::fuenteFija`. The GIF exporter then turns antialiasing off on top of that font through `setStyleStrategy`, where before it passed `NoAntialias` as the style hint's strategy.

There are a few edge cases. The picture label here is sized 1 × 1 in pixels, not twips, so only its position goes through `ui::twips`. The check box is widened to its `sizeHint` after placement, and that stays as it is. `twipsRect` converts x, y, width and height separately, so a rectangle's right edge can land a pixel off from `twips(x + w)`. That is the same as converting each value on its own, and the layout already relies on it.

A test should pin the geometry at 96 dpi, where 15 twips make a pixel. The central widget should be 566 × 324. `Frame1` should sit at (4, 0) with size 557 × 265. The other named controls, found by objectName, should match their twips divided by 15 and rounded. Separately, `ui::twips` and `ui::pixelesATwips` should round-trip whole pixel values at 96 dpi, and Form2's opening size should come out as before.